Listing a large directory over the control connection is slower than it should be, and the time grows with every entry. Each row pays for repeated work: re-encoding to UTF-8 on its own, and local-time lookups that keep going back to the system time zone file. Listings should be cheaper per row. The bytes sent must not change for either the long or the short form, including names that are not ASCII and directories that list nothing.

Right now `listingText` builds a `QByteArray` directly. For each row, the `line` lambda makes a `QString`, either from `longListingLine` or from the name plus CRLF, and calls `toUtf8()` on it. That gives every row its own temporary byte array and its own encoder pass before the append. I want to collect the rows in a `QString` and encode once when returning. This keeps the output the same: each row is a complete string, so encoding the joined text gives the same bytes as joining the encoded rows. The `reserve` call with the 72/16-per-row estimate can stay; it now counts characters instead of bytes, which is only a sizing hint. The early exits no longer need `text` as a byte array. For no item, a missing entry, a link whose target is gone, or a directory without Read, the function can just return an empty result, as before. The single-file case and the directory case return the encoded text.

The other per-row cost is outside this function. Each listing row makes some local-time conversions, and with `TZ` unset the C library stats `/etc/localtime` on every one. So in `main` I'll set `TZ` to `:/etc/localtime`, but only when it isn't already set, so a user's own zone still wins. A test should check that listings stay byte-identical in both forms: a plain file, a sorted directory, non-ASCII names, a link to a missing target, and an unreadable directory. The last two should come back empty.